When a mesh goes out through glTF, or is read back through Assimp, corners that differ only in vertex colour or in a texture set after the first get merged. Their distinct colours and UVs are lost. These corners should stay apart so the values survive the round trip.

Right now, renderForeignScene hands the scene straight to Assimp::Exporter. glTF's writer joins vertices it judges identical, and it probably looks only at position, normal and the first UV set. Corners that differ only in colour or in a later texture set therefore collapse into one. Reading has the same fault: readWithAssimp runs ApplyPostProcessing(readFlags()), whose joining step merges them too. The fix is to make those corners look different before the joining. I will call foreign::markCorners(*scene, true) just before exporting. On reading, I will mark with false before post-processing and call unmarkCorners afterwards, but only if the result is non-null. That takes the marks back out of the imported mesh, which is why the reader keeps the returned CornerMarks. This needs the foreign_read.h include on the writer side.

I prefer this to dropping the joining from the read flags or adding a format-specific exporter setting, because it covers both directions with one mechanism. The test should build a quad whose two faces carry six distinct UVs in channels 0 and 2. It then sends the quad through both glb and dae. On reading it back, each channel should still hold six distinct values.